A closing order's follow-up references (its take-profits and stop closes) are kept on the order itself, and tests and runner code read and write them there. They should be kept per runner selection, so that take-over, give-back and split all see one consistent record.

Right now this test files the take-profit under the original with `original->addToBetId(...)`. After the reprice, it reads `original->toBetIds()` to check that the moved order's reference is still listed as a follow-up. The runner is moving follow-up bookkeeping into its close book, keyed by selection and the original's reference. `splitOrder`, the hedge take-over and give-back, `processTickOffset` and `takeProfitReported` all go through the close book. A test that still writes onto the order would check a list the runner no longer reads, so it could not catch a lost follow-up.

So I'll file the follow-up through `runner->fileFollowUp` while holding `runnerLock`, matching the other fixtures. I'll also read it back with `runner->followUpsOf(*original)`. The test should still confirm that after `repriceBet` the moved order keeps the "Tick Offset" strategy and its `originalBetId`, and that the close book still lists its reference under the original. Other tests that call `addToBetId` or `toBetIds` need the same switch.